Every run writes only one output today: a single line of words, or one JSON array. Anyone who wants many candidate lines, such as a list of passphrases or several word draws to pick from, has to start the program again and again. I want `--outputs N` to write N outputs in one run, one per line, each drawn anew. In JSON it should give an array of outputs, each an array of its own. Output without `--outputs` must stay byte for byte as it is. When no words are wanted, nothing should be written, not even empty lines between outputs.

Right now `writeWords` opens the JSON bracket if needed and writes exactly one output. It calls `writeDistinct` for `--unique`, and otherwise calls `writeDrawn` with a seeded or system draw. It then closes the bracket and adds a final newline when `request.wanted > 0 || request.json`. `writeDistinct` builds its own `WordList` and `WordDrawer` from `distinct.texts` on every call. That does no harm with one call, but it would rebuild the same list for every output once there is a loop.

So I wrap the choice of writer in a loop over `request.outputs`. Between outputs I write "\n" for plain text and ",\n" for JSON. When JSON is on and `--outputs` was given (`outputsGiven`), I put each output inside its own "[" and "]". When `--outputs` is absent, `outputs` is 1 and `nested` is false, so nothing is nested and the bytes are the same as today. I move the distinct list and drawer up into `writeWords` and pass the drawer into `writeDistinct`. They are built once, from `distinct.texts` only when `--unique` is set; otherwise from an empty vector, so plain draws don't pay for them. The seeded generator and the `next` source live outside the loop, so each output continues the same stream. That means outputs differ from each other, and a given seed still reproduces the whole run.

For edge cases: if `wanted` is 0 and JSON is off, the loop count becomes 0. No separators get written, and no final newline either. With JSON, `outputs` keeps its value, so the outer array and any nested arrays still appear even when they are empty. The final newline now depends on `outputs > 0 || request.json`.

Request parsing has to read `--outputs` and default the separator to a space, because the newline is now taken. Separators and templates that hold a line feed should be refused. The composed and template paths need the same repetition.

Tests should pin down these cases:
- `--outputs 3` gives three lines.
- A seeded run repeats exactly.
- The nested JSON shape is right.
- Output is unchanged when `--outputs` is absent.
- `--unique` with several outputs keeps each output distinct within itself.
- Nothing at all is written when zero words are wanted.